The editor benchmark against QScintilla only measures loading, reading the text back and fetching 100,000 random lines from the generated 10 MB page. That leaves out the common case of walking every line in order, as a save, search or export does. It also states a goal only for loading. I want a measurement of reading every line in order, side by side with QScintilla and included in the printed ratios. The benchmark should check that what it reads really adds up to the page. The header should state goals: random lines at most 3 times QScintilla's time, and all lines in order at most 2 times.

Today the comparison has three pairs. TivraRandomLines sends EM_GETLINE for each number from randomLines(), and ScintillaRandomLines sends SCI_GETLINE for the same numbers, shifted to zero-based. Both add the returned lengths into a total that is never reset between iterations and is only passed to DoNotOptimize. main prints a ratio for Load, ReadBack and RandomLines. Nothing checks that a line fetch copies anything, so a fetch that quietly returns 0 would look fast and still pass.

A sequential walk stresses the line lookup differently from random access. In order, any cache of the last line or position should help, so it is a case worth tracking on its own. I don't want a second copy of the loop bodies. I'll fold each side into one helper, tivraLines and scintillaLines, that takes the numbers to fetch, and let an empty vector mean every line from 1 to pageLines(). I could build a vector holding 1 through pageLines() instead. But the plain counting loop keeps the in-order case free of reading an index array, and random access through that array would add noise. RandomLines and AllLines then become one-line wrappers, registered next to the others in milliseconds. "AllLines" joins the list in main so its ratio is printed as well.

Because I want to verify the sum, total has to be reset at the start of each iteration. Otherwise it grows with the iteration count and can't be compared with anything. After the loop I check only the in-order case, since random numbers can repeat and have no expected sum. EM_GETLINE copies a line without its line end. So for Tivra, the lines add up to the page minus two bytes for each line end. There are pageLines() − 1 line ends, because the page doesn't end with one. The expected total is page().size() − 2·(pageLines() − 1), which assumes the generated page uses CRLF throughout. SCI_GETLINE copies the line end too, so on the QScintilla side the total must be the whole page().size(). That is also why its buffer is TIVRA_LINE_BUFFER + 2. A mismatch calls SkipWithError, so a broken result can't be taken for a timing.

There is one edge to keep in mind. EM_GETLINE fills at most the buffer size, so the Tivra check probably relies on the generated page having no line longer than the editor's line length. If the page generator ever produced such lines, the expected total would have to account for how they are held. Line numbering also differs: Tivra's EM_GETLINE here is one-based and QScintilla's is zero-based, so the loops send n and n − 1 respectively. I need to keep that so both sides read the same lines.

The header comment needs the new measurement and the new goals. Loading stays at most half of QScintilla's time. Random lines should take at most 3 times QScintilla's time, and all lines in order at most 2 times. This file doesn't enforce the goals; they are the yardstick for reading the printed ratios.

For testing, the benchmark itself serves as the check. Run it and see that TivraAllLines and ScintillaAllLines both finish without the "the lines do not add up to the page" error. That pins down both that every line was actually read and that each control's line-end convention is what I assume. Then look at the AllLines ratio in the printed output.